The sources mix pointer and reference styles: some files write the `*` or `&` next to the variable name (`Mqtt *s_instance`, `const QString &topic`), others next to the type. Headers also put class braces and long `Q_PROPERTY` lines in different shapes, and include order drifts. This makes diffs noisy and reviews slower. We want one consistent style across the codebase: the `*` and `&` go with the type, plus consistent brace placement and include order. The change is formatting only, so behaviour must stay exactly as it is.

In this file, the Mqtt client that follows the touch UI's display zone writes pointers and references with the symbol on the name. Examples are `Mqtt *Mqtt::instance()`, `static Mqtt *const s_instance`, the `const QByteArray &` and `const QString &` parameters on `messageReceived`, `subscribe`, `publish`, `processMessage`, `ZoneNameFromBase64` and `findZoneByName`, the `const char *logText` in `sendCommand`, and the range-for variables over the topic list and `m_availableZones`. The Mqtt and Player sources in the other components use the same style. Their headers also mix class brace placement, and an includes block lists `RemoteCommand.h` before `NavigationController.h`.

Nothing here is broken. The problem is inconsistency: each edit risks whitespace churn depending on who touched the file last. I want the whole tree in one style, with the symbol bound to the type: `Mqtt*`, `const QString&`, `const char* const`. The same pass settles the other style points. The opening brace of `Player` moves onto the class line, the over-long `queueItemsRemaining` property wraps, a wrapped ternary loses its deep alignment, and includes are sorted alphabetically.

I could fix only the files I happen to be touching, but that keeps the mix alive and leaves the tree half-converted. It is better to apply one rule everywhere in one sweep, probably driven by a formatter configuration, so the style holds from now on rather than relying on reviewers. A tool-driven pass also avoids hand edits that might slip a real change in.

I need to watch the edge cases. `static Mqtt* const s_instance` and `const char* const SubscribedTopics[]` must keep the pointer-to-const versus const-pointer meaning. Only the spacing changes, and the `const` after `*` stays where it is. Range-for loops over initializer lists of `QString` keep binding by const reference. Declarations with several declarators would be awkward under type-side binding. I should check whether any exist; if so, split them rather than leave a misleading `int* a, b`. String contents such as topic names and log text must not change.

Reordering includes in the Player source is the one edit that could in principle change the build, if one header depended on another being included first. `RemoteCommand.h` now comes after `NavigationController.h`, so that order still needs a look. The build will tell. Header declarations and out-of-line definitions in the Player and Mqtt files are reformatted together so signatures still read the same in both places. Everything else in the project that the formatter touches goes into the same change.

No new behaviour needs testing. The existing suite should pass unchanged, and the binary ideally should not change apart from line-number debug information. If a formatter config is committed, CI should run it in check mode so drift fails the build. That gives us a check that formatting is stable, namely that running the tool again changes nothing.